When the demo device creates its pseudo-terminal pair, it ignores failures from setting close-on-exec, reading the terminal attributes, and applying raw mode. A line that still echoes or translates bytes would corrupt every frame sent over it. Such failures should be reported as errors, and the pair should be closed instead of leaking.

Right now, once openpty succeeds, the code calls fcntl with FD_CLOEXEC on both master and slave, tcgetattr, cfmakeraw, cfsetspeed and tcsetattr, and never checks a return value. Any of these can fail. If one does, setup continues with a line that may be cooked, and a cooked line echoes and translates bytes, which mangles the framed traffic. Only the openpty failure is reported, through PlatformErrorFromErrno(errno). I want the other calls to report errors through that same path.

On failure both descriptors are open and have to be closed, so I'll add a small static helper. It closes master and slave and converts the errno it was given. I pass errno in at the call site because close can overwrite it. The fcntl calls and tcgetattr can be chained with short-circuit ||, so the errno belongs to whichever call failed first. tcsetattr gets its own check. I'm leaving cfmakeraw and cfsetspeed unchecked because they only edit the struct in memory. A test should make a step fail, for example tcsetattr, and check that the error is returned and that no descriptors leak.